Integer fields in replies are judged after the JSON number has already been rounded to a double. As a result, "1.0000000000000001", "1e-400" and "-9223372036854775809" are all accepted as whole numbers, while "9223372036854775807.0" is rejected. Whether a number is a whole signed 64-bit value should be decided from the number as it is written. Every place that reads JSON text (replies, error bodies, the stored session record, test helpers) should follow that rule.

Today every reader calls nlohmann::json::parse directly. That includes DesktopAPI::parseReply, DesktopAPI::failure, validateConnectionAvailability, SessionKeychain::load and the test helpers. JsonFields::wholeNumber then handles number_float by checking the double: it must be finite, std::trunc must leave it unchanged, and it must lie within [-2^63, 2^63). The trouble is that the written text is gone by then. "1.0000000000000001" becomes 1.0 and passes. "1e-400" becomes 0 and passes. "-9223372036854775809" rounds to -2^63 and passes. "9223372036854775807.0" rounds to 2^63 and fails. No extra check on the double can get back what rounding threw away.

So I will make the decision at parse time. parseJsonDocument already wraps syntax errors as DecodingError. I will move it into its own header and have it store every number whose written value is whole and within signed 64 bits as an integer. "1.0", "1e2" and "9223372036854775807.0" all qualify. With that in place, a number_float reaching wholeNumber is always a fraction or out of range as written, so that case just calls failWholeNumber, and the <cmath> include can go. All the other readers have to switch to parseJsonDocument. That covers parseReply, the error-body parse in failure() (where I keep its tolerance by catching the DecodingError), the availability check, the keychain load and the test helpers. I will also make DesktopAPI::decode public, so tests can run bytes through exactly the path a reply takes on the worker thread.

The tests should pin down the accepts ("1.0" and "9223372036854775807.0") and the rejects ("-9223372036854775809", "1.0000000000000001", "1e-400" and "9223372036854775807.5"). They should also fix the failure text, "k: expected a whole number within signed 64 bits, got 1.0", which shows the rounded double.